When automatic backups quietly stop happening, nothing tells the user. The status output should show how old the last complete backup is and signal overdue backups through the exit status (3). The timer's due-check should also warn, once a day, when backups have stopped, so silent failures get noticed.

Right now `--status` prints the last runs and when the next automatic backup is due, and `--if-due` only decides whether the timer should start a run. Neither one looks at how long it has been since a backup actually completed. So a schedule that keeps failing or keeps getting skipped looks fine from the outside. I am adding the age of the last complete backup to `--status`, printed first, and an exit status of 3 when backups are overdue, so scripts can act on it without parsing text. `--if-due` also gives a once-a-day notice when backups have stopped. The help texts in the Options struct have to say all of this, since users depend on the flags and the exit code.

The edge cases matter. When the schedule is off, an old last run must not count as overdue. A run that gets Busy because another run holds the lock must leave the state overdue. Only a completed run clears it. The tests pin this down by running `--status` before and after `--if-due`: every 2 hours with the last run 30 hours ago gives 3 then 0, the locked case gives 3 and 3, and off with a ten-day-old run gives 0.